Any file the app opens can hang the main thread, or be written through, if something other than a regular file stands at its path. openForAppend uses a plain blocking open, so a FIFO at node.log stalls the open. A symbolic link there sends the daemon's output into some other file. The log-size check follows links onto another file's size. The pid file read follows links. Every file the app opens should be held to one rule: open without blocking and keep only regular files. The app's own log and pid file must also refuse links, and the log must belong to this user.

Today readFileCapped is the only open that protects itself. It opens with O_NONBLOCK so a FIFO cannot stall it, then calls fstat and refuses anything that is not a regular file. openForAppend does none of this. It opens node.log with O_WRONLY | O_APPEND | O_CREAT and no O_NONBLOCK, so a FIFO there blocks until a reader turns up, and a device is simply opened. A link is followed wherever it points. NodeSupervisor::openLog also runs fileSize(path) first, a stat that follows links, and may then removeFile based on that result. The path it sizes and the file it goes on to open can be different objects.

My plan is to move the rule into one private helper that both paths use, not to copy it. openChecked adds O_CLOEXEC | O_NOCTTY | O_NONBLOCK, and O_NOFOLLOW when links are refused. It then calls fstat and asks refusal(st, mine) whether the file is acceptable. A file fails if it is not regular, or if mine is set and st_uid is not geteuid(). The helper then clears O_NONBLOCK with fcntl. This step matters because the descriptor goes to the daemon as its output, and a full pipe or disk should make those writes wait, not fail with EAGAIN. Fd gains release() so that the error paths close the file while the success path hands the descriptor on. readFileCapped gains a Links parameter that defaults to follow, so existing callers keep their behaviour. openForAppend always refuses links and requires a file owned by this user.

fileSize changes from a path to a descriptor, so the size comes from the file actually opened. openLog therefore opens first. If the file is over kLogLimit it closes, removes and reopens. removeFile unlinks the link itself, never its target. recordedPid reads the pid file with Links::refuse, because the app places that file by rename and a link there is not its own record.

QSettings opens its ini file and its .lock file itself, with blocking opens, so it cannot use this helper. For that case I add fileKindAt, which returns missing, regular or other. It uses stat and treats ENOENT as missing only when lstat also finds nothing. A dangling link counts as other, because writing through it would create a file wherever it points. The user_defaults code checks both paths before it creates QSettings and before each setBool. When either check fails, the values stay in memory only. setBool also has to drop QSettings' own queued UpdateRequest, since that later sync would reopen the file without the check.

Edge cases to get right. O_NOFOLLOW only affects the final path component, which is what I want here. An open of a FIFO for writing with O_NONBLOCK and no reader fails with ENXIO, which is the correct refusal. A FIFO opened for reading succeeds and is then refused by fstat. O_CREAT combined with O_NOFOLLOW on a dangling link fails rather than creating the target. The ownership check applies to the log only, not to reads like /proc entries.

Tests should plant a FIFO, a device, a folder, a live link and a dangling link at node.log, the pid file, the settings file and its lock file. In each case the call must return promptly with a refusal, and no file may appear at the link's target. An oversized log behind a link must leave the target untouched. An ordinary file must still open, be appendable and be in blocking mode. The test helpers that release a FIFO or unplant a path let a regressed build finish instead of hanging.